The art generator only renders at one size, so at larger editor scales the interface images are just the 1x bitmaps stretched, and they look soft. I want each image (background, meter face, needle, front panel, overlay, toggle) to be drawable at any editor scale from the same drawing code. Sizes and positions stay in the 1x units and the pixel density changes, so higher-resolution sets come out crisp. Output at scale 1 should not change. The shading helpers should also be usable outside the generator, so the knob can be painted at runtime.

Right now `Canvas` takes a width and height in pixels. It creates an ARGB32 surface of exactly that size and a cairo context on it with no transform, so every drawing routine works directly in pixels. The image writers build their canvases from constants like `kEditorWidth` and `kToggleSize`, and `ShadePixels` walks the pixel grid, calling the shader at pixel centres. Nothing anywhere knows about a scale.

I don't want to scale the finished bitmaps, because that only reproduces the blur. Threading a scale factor through every drawing helper would touch every coordinate in the generator. Cairo already has a transform, so I'll give `Canvas` an optional scale that defaults to 1.0. The surface is sized by rounding each dimension up to whole pixels, and the context gets `cairo_scale` applied once. After that, every path, text call and gradient can keep its unit coordinates. I only apply the scale when it isn't 1.0, so the scale-1 path stays as close as possible to what it is now. The object stores `width_`, `height_` in pixels and keeps `scale_` so that code outside the context can use it. Each writer then just forwards its scale into the `Canvas`.

`ShadePixels` is the one piece that bypasses the cairo transform, because it writes surface pixels itself. It has to map each pixel sample back to unit coordinates and take its rectangle in units, and I'll update its header comment to say so. Separately, `Colour`, `Rgb`, `Mix`, `Hash` and `ValueNoise` move out of this file into a shading header that the canvas header includes. That way the runtime knob painter can use the same noise and colours without the rest of the canvas code. Their bodies have to leave here so they aren't defined twice. Callers that relied on the canvas header for them still compile through the include, but that's worth checking.

The edge cases are non-integer scales such as 1.5 applied to odd sizes. Rounding up means the last pixel column may only be partly covered, and the shading loop must not sample past the requested unit rectangle. Tests should check three things: at scale 1 every image matches its current output; at scale 2 the dimensions double exactly; and at a fractional scale the size is rounded up and the shader gets unit coordinates that stay inside its rectangle.